The person-record editors store names, streets and places of birth that hold characters the employment-data files cannot hold, such as a tab, a zero-width space, a C1 control like U+0085 or a line separator. The import already refuses such text, and a record holding it could not be exported, so the same data is accepted in one place and rejected in another. Typing such a character in the edit window, the grid or an import should be refused with a warning that names the field and the character. A soft hyphen and Polish letters must still be stored unchanged.

Today `ocenWartoscOsoby` is the single place that judges a typed value for a person. It returns early for an empty text. It refuses a text longer than the column holds, a PESEL that is not 11 digits and a birth date that does not parse in the short date format. For a PESEL with a wrong check digit it asks instead of refusing. Nothing looks at which characters the text contains. A tab or an invisible format character typed into a surname passes every rule and reaches ODanOs, even though the import refuses the same line. The rules have drifted apart on exactly the characters that matter for the files.

The helper in WierszeTekstu, `zakazanyZnak`, probably already describes the offending character for the import's line checks, so I want to reuse it rather than keep a second list of characters. The check goes into `ocenWartoscOsoby` itself, right after the empty-text return and before the date, length and PESEL rules. That way the edit window, the grid delegate and the import all refuse with the same words, because they already share this function. The alternative, filtering in each editor or silently stripping the characters, would let the rules drift apart again. Stripping would also store something other than what was typed. The refusal is a warning rather than an error, and the message names the field by its title followed by the character's description: "Wpisanego tekstu nie można zapisać w polu "%1": %2." The header comment on `ocenWartoscOsoby` needs to list the new rule first.

The edge cases I care about are these. A tab is an ordinary control character, and U+0085 is a C1 control that would look like a plain letter gap in "Długa". U+200B is a format character with no width. U+2028 is a line separator that would break a line in a file. On the other side, U+00AD, the soft hyphen, is technically a format character too, but it must be stored. That is as much a claim about `zakazanyZnak` as about this code, so I will check what the helper allows rather than assume it. Polish letters with diacritics must pass as well. Because the new rule runs first, a text that is both too long and holds a tab gets the character message; that ordering seems right.

In this table-driven test, which runs the grid editor and the import through the same cases, I add the four refused inputs across Nazwisko, Imię, Ulica and Miejsce urodzenia. I also add one accepted surname, "Kowal\u00ADska-Żółć". Each expected message is built through a small local helper from the field title and `zakazanyZnak`, so the test follows the helper's wording rather than copying it.

The refused Imię case means the test's fallback for the previous value has to cover that field. The editor keeps "Jan" there, just as it keeps "Nowak" for the surname and a known PESEL. Accepted cases are currently only counted in ODanOs, which would miss a value mangled on the way in. So for accepted texts other than the birth date I also read the column back for the new person and compare it with exactly what was typed. The date is skipped because it is stored in another form.

Separately, the grid needs its own test that a refused cell text comes back in the cell's editor, that the row keeps its old value after posting, and that the soft-hyphen surname is written as typed.